The valuation session still describes itself in terms of the wizard's windows. Its mode is a free string ("", "compare", "again"), so a misspelt mode compiles and quietly acts as a normal valuation. Its results are stored as "boxes" named after widgets. Nrd's appendix, Psr's district number and the Кні value and formula sit as loose fields beside the per-coefficient entries, and Кні's fault lives elsewhere on the session. The mode should be a closed set the compiler checks, and the results should read as valuation data, grouped by coefficient and by Кні. The command-line run and the tests drive the session without any window, and they should see that data plainly.

Today TValuationSession keeps `QString Mode` with the values "", kModeCompare and kModeAgain. TFormNGOMain::SetMode, InitializeWizard, PrepareCompare and PrepareAgain use these strings. So do the plot-database port in RegisterPlotCommands and its copy in the plot-window test, and so does ApplyButtonOfMode. Anything other than the two constants falls through as the normal mode without complaint. The results sit in `TValuationBoxes Boxes`. That holds a TCoefficientBox per coefficient with Value, Row, Prev and PrevVisible. Beside those are four flat strings: NrdAppendix, PsrNumber, KniValue and KniFormula. `KniFault` is a separate member of the session. The naming follows the widget stems that SessionText maps, not the valuation itself.

For the mode I am adding a small header with an enum class, TValuationMode, holding Normal, Compare and Again. The session's `Mode` gets Normal as its default, which matches the old empty string. The string constants go away entirely, so every remaining use becomes a compile error and cannot silently miscompare. An enum class rather than a plain enum keeps it from converting to int or bool. The TApplyButton comments now name the modes instead of strings. ApplyButtonOfMode and SetMode take the enum.

For the results I am replacing the boxes header with one for TValuationResults and TCoefficientResult. Indexing by coefficient id stays as it was, so `Results[c.Id].Value`, `.Row` and `.Prev` read the same as before. PrevVisible becomes HasPrev, because it says whether a previous value exists rather than whether a widget shows. The appendix and the district number move onto the entries of the coefficients they belong to, `[TCoefficient::Nrd].Appendix` and `[TCoefficient::Psr].Number`. Кні gets its own part, `Kni.Value` and `Kni.Factors`. I could have kept the flat fields and only renamed the container. That would leave the per-coefficient data split across two shapes, and the restore-automatic-choice code and the outputs would still need to know which loose field belongs to which page.

KniFault leaves the session. The Кні fault belongs with the Кні result it explains, so it should probably sit there and be cleared by the same hand entry that sets the value. I need to check that ComputeKni and ReferenceFault read and write it in its new place. The private BoxOf becomes ResultOf, and the comments on ChooseCoefficients, Amount and the automatic-choice functions now speak of results.

Elsewhere, SessionText keeps mapping the same widget names (ENrdDodatok, EPSRValue2, EKniValue, EKniFormula) but now to the new members. PreviousVisible and HidePreviousValues use HasPrev. CurrentFactors has to accept the results type. The shipped-tables test and the plot-window test read `Session.Results`. The edge cases sit in the moved fields. An Nrd or Psr entry that never had an appendix or number must still come out as an empty string. The "Again" mode's hiding of previous values must still clear HasPrev for every coefficient.

Tests should pin down that each mode places its apply button as before, and that PrepareAgain sets TValuationMode::Again so the database port routes to UpdateValuationFromWizard. They should also check that the stored rows and values still agree after Apply, that a previous Клс from a row missing in the table stays unset, and that the amount computed from the session's results matches what the window saves.